The Form3 test file carries its own copies of routines that other window tests also need. It has its own tree-node lookup, grid-column reader, open-and-settle and list-a-node helpers, and repeated select-then-double-click steps. It checks each message box with three separate comparisons and has long inline checks for the print menu and for grid double-click reports. This duplication makes the tests long, and the copies can drift apart between forms. I want this test to use shared window-test helpers for those steps, keeping every check it makes today, so that similar form tests stay short and behave the same way.

Right now the test defines nodeByText, which runs findItems with exact and recursive matching and returns the first hit. It also defines listedNumbers, which walks MSF1 column 1 from row 1 until it reaches the end or an empty cell. Its open method shows Form3 through WindowRegistry and processes events. Its listNode method opens the form, finds the node, calls qFatal if the node is missing, sets the current item and calls TreeView1_DblClick. All of this is generic: any form with a tree and a grid wants the same steps. The file already includes testenv.h, and the natural move is to switch to a window-test header that provides these helpers for every such form.

Many test bodies repeat the select-then-double-click pair: one loops over group children, one re-lists 牙科, and one passes nullptr to clear the grid. I'll fold that pair into a single selectAndList call. It has to accept a null item, because noNodeSelectedClearsGrid depends on setCurrentItem(nullptr) followed by the double-click. In the same way, every message-box check compares text, flags and title one after another. A comparison macro keeps the three checks but states them in one line. It needs to be a macro and not a function so QCOMPARE failures still report at the call site and return from the test slot. The title " 警告" with its leading space must pass through unchanged.

The print-menu test is the largest block. It arms a zero-delay timer that reads the preview's row count and modality and then closes it. It runs Toolbar1_ButtonMenuClick, and for a negative row count it expects the single "没有当前记录！" warning. Otherwise it expects no messages, checks the row count, expects modality only when rows > 0, and compares the recordset Source against printstr for "dang" or against the command text for "all". Other report forms probably share this flow but use different report classes and data environments. So the shared helper should take the window accessor, the recordset and the command as parameters rather than refer to DataReportclass or DataEnv1 itself. It also needs the form to expose printstr and the two toolbar and grid handlers under the same names. The grid double-click check works the same way. It expects a modeless preview with 5 rows before any menu action, then runs "dang" with an auto-close timer, and after that expects 3 rows.

listedNumbers becomes a one-line wrapper over a generic grid-column reader. That reader takes a flag meaning "stop at the first empty cell", which keeps the current early-stop behaviour. open and listNode become static, because they no longer touch member state. The helper version of listNode should still abort loudly on a missing node, as the qFatal does now.

A few edge cases need care. The helpers are plain functions called from the slot, so a QCOMPARE failure inside them returns only from the helper. The callers therefore probably need a follow-up failure check, or else the helpers must be written so that a failure still ends the test. I need to confirm how the shared header handles this. The timer in the print check was tied to `this`; in a free helper it needs some other context object that outlives the menu call.

The tests should still pin down the same behaviour as before: the listed numbers per node, the 53-row grid kept after a re-list, the cleared header on no selection, the exact message text, flags and titles, report row counts and modality, and the recordset source after the "dang" and "all" menus. No expected value should change. If the suite passes without any edits to the assertions, that shows the refactor kept behaviour.